Intensity stereo in Layer III is covered only for long blocks. Granules that use short blocks (window switching, block type 2) also carry intensity positions, one per window for each short scale-factor band, for both MPEG-1 and the low-sampling-frequency extension. Nothing checks that the decoder reads these positions and scales each window's lines by that window's position. Short-block granules are common in real streams at transients. The decoder should apply intensity stereo per window in short blocks, including the LSF rule that an illegal position leaves the band untouched, and tests should pin this down.

The intensity tests build frames with IntensityFrame. It writes a two-channel frame in which the left channel holds a few count1 values starting at firstLine, and the right channel is silent apart from its scale factors. The right channel's scale factors carry the intensity positions. In its current form every granule is written with window switching off, table 0 everywhere and zero region counts, so only the long-block path is ever exercised. The MPEG-1 and LSF tests compare decoded output against a plain-stereo decode with ExpectScaled. None of them reaches short-block intensity processing, where positions are indexed by short band and window rather than by long band.

I want a short-block variant of the same frame rather than a second builder, so I am adding an optional shortBlocks flag that defaults to false. Existing callers keep their long-block frames unchanged. When the flag is set, the side info writes window switching on, block type 2, not mixed, two table selects of zero and no subblock gain. That is 1+2+1+10+9 = 23 bits, the same 23 bits as the long-block branch (1+15+4+3). The following fields stay at their positions, and the side-info length the helper already assumes still holds. preflag, scalefac_scale and count1table keep being written as before.

The left signal needs to sit in a band that intensity actually processes in every window. With short blocks I start the values at line 12 rather than 4 or 6. As I read the layout, the first 12 lines are short band 0 across the three windows, and the comment records that band 0 is left alone by intensity. big_values is still derived from firstLine/2, so that follows automatically.

For the MPEG-1 case, scalefac_compress 4 gives 3-bit scale factors for short bands 0..5. I pass 18 right-channel values (six bands, three windows) at 3 bits each. With mode extension 0 as the reference, mode extension 1 at position 0 should put everything in the right channel: left 0, right 1. Position 3 should split the signal evenly at 0.5 each. For LSF, scalefac_compress 144 with intensity lands in row 3 for short blocks with slen 2 for bands 0..3, so I pass 12 values at 2 bits. Odd position 1 should leave the right at 1 and scale the left by 2^-0.25, matching the long-block LSF test's intensity scale. Position 3 is the illegal value for a 2-bit slen (all ones). The band must then be passed through unprocessed: left equals the reference, right is zero. That edge matters, because a decoder that applies the formula blindly would produce a different split.

A limitation of the helper is that it writes the same position into every window. The test proves that short-block positions are read and applied per short band, but not that distinct windows get distinct positions. Extending the builder to vary positions per window would be a worthwhile follow-up if the decoder's window indexing needs closer pinning.

The decoder side probably needs a look to be sure it locates the last nonzero short band per window in the right channel and indexes the scale factors by [band][window]. It should also use the short-band boundaries for the sampling rate. The assertions that the plain decode has energy above 1e6 guard against a frame that decodes to silence, where every scaling check would pass vacuously.